Beat tracking always reads the pulse and the metre from libaubio's high-frequency-content onset strength. That leaves no way to try a band-flux onset strength, whether for everything or only for the pulse or only for the tempo curve's periods. A band flux also correlates less strongly, so the fixed clarity floors would reject pulses that are real. The goal is to choose, per call, which strength drives tracking, with the clarity floors scaled to match.

Today trackBeats takes a path, a region, the track, a stop flag and an optional second tracker. Every hop's detection value comes from aubio_specdesc_do on the magnitudes inside tempoHop, and the same high-frequency content lands in BeatTrack::onsetStrength. The pulse readers use that array directly: placeBeats, framePulseBeats and strongerHalf. pulseClarity's comment promises about 0.1 for noise and 0.3 and more for music, and those numbers only hold for that one strength. I want an OnsetStrength choice on trackBeats, from the band-flux header. It should default to HighFrequency so existing callers keep their behaviour.

The choice decides where the band flux goes. It can be the onset strength itself, or it can be kept beside it in pulseStrength or periodStrength. BeatTrack::clarityScale carries the scale for the floors, so the header comment of pulseClarity should say that clarity is read on the pulse's strength and that the floors scale by clarityScale. The implementation has to compute the detection value before tempoHop, reserve the extra array, and have the metre go through pulseStrengthOf. I'd keep clarity on the pulse's strength even when periods come from periodStrength.

Tests should check two things. First, that a noisy click track below the plain floor passes once clarityScale is BandFluxClarityShare, while noise alone still fails. Second, that beats follow the periodStrength's period yet stay on the onsets.